The design-side proxy tests (ispec usage, component types, element and segment lookup, segment flags, revisions and subsystems, relations and data usages, lock records, builder refusals) only ever run against an in-memory repository opened with ":memory:". A repository kept in a file can behave differently, so these behaviours are never checked against the kind of store people actually use. Every test in this suite should run once against each kind of store, and a failure should say which store it came from. The sibling suites for lists, objects and the options engine need the same treatment.

Today PxDesignSideTest is a plain ::testing::Test. Its constructor attaches a link with PxAttach(":memory:"), begins a transaction, and builds a PxLSEBuilder and a business segment that every test works on. Each case is a TEST_F. Because the store is hard-wired, the suite says nothing about a repository backed by a file, and that store probably has its own paths for writing and reading rows, ordering and locking.

The underlying problem is that the choice of store is fixed inside the fixture. I want that choice to become a test parameter. The shared base that the other suites are moving to, PxStoreTest, provides an m_repository member with a Path() accessor, plus a PX_ON_BOTH_STORES macro. I expect that macro to instantiate a parameterised suite over the two kinds of store and to name the runs so a failure shows which store it came from. I should check in the helper that the macro and PxStoreTest do this. I also need to confirm that m_repository is constructed before m_link. A base-class member is built before the derived class's member initialisers, so passing m_repository.Path() into PxAttach in the init list is sound provided m_repository lives in PxStoreTest.

I could write a second fixture or copy each test with a different path. That would double the code and the two copies would drift apart. I could also loop over both paths inside every test body, but then the fixture state, including the open transaction and the segment, would have to be rebuilt per iteration, and a failure would not say which store it came from. Parameterising through the shared base keeps the test bodies exactly as they are. The only changes are the base class, the attach path, TEST_F becoming TEST_P, and one PX_ON_BOTH_STORES(PxDesignSideTest) line inside the anonymous namespace after the last test.

Some cases need care. On the file store, state could leak between tests if the repository file were reused. I assume PxStoreTest gives each test a fresh location and cleans it up afterwards, and that needs a look. The fixture opens a transaction in its constructor. With a file store, a transaction left open at teardown has to be rolled back cleanly so the next instance does not find the file locked or populated. LockRecordsAreFoundBySegment reads lock records through GetLSEEnterprise, and lock behaviour is the most likely place for the two stores to differ. The ordering checks in ElementsAndSegmentsAreFoundByExactNameInOrder may also differ if the file store returns rows in another order.

The same conversion goes into PxListTest, PxObjectTest and PxOptionsEngineTest, each gaining its own PX_ON_BOTH_STORES line. The test target has to include whatever header declares PxStoreTest. Every TEST_F in a converted suite must become TEST_P, or gtest will complain about mixing the two on one fixture.

The tests themselves need no new assertions. What they must pin down is that every existing expectation holds on both stores: ispec usage stored once and read in every form, component numbers paired with their letters, exact-name lookup in insertion order, flags defaulting to 0, revisions and subsystems, relations and data usages, lock lookup by segment, and the builder throwing PxException for classes a design class does not have. Each should pass for the in-memory store and the file-backed one, with results reported separately per store.